The reset test only checks what the client delivered when a call reports success, so a failed call could leave stray bytes in the string or the file unnoticed. Whatever arrives before a reset should be the start of the body, whatever the calls return.

Today AResetEndsTheAnswerWithWhatArrived wraps each check in an if on the return of getToMemory and getToFile. Only when a call returns true does it compare `received`, or the file read back through `out.read("x")`, with the matching leading part of `body`. The reset may or may not overtake unread bytes, so a call can fairly return false. But in that case the test checks nothing, and a client that fills the buffer or file with junk before failing would still pass. The return value is the system's business. What the client leaves behind is ours.

I am keeping both calls and dropping the conditions. The prefix check then runs unconditionally on the string and on the file. An empty result still passes, because `substr(0, 0)` is empty. I still need to check what `out.read` does when getToFile never created the file; it probably yields an empty string, but a throw would break the test. The `server.connections()` expectation of 2 stays as it is.